The tree-removal simulation test, along with the simulated system, the recording wrapper and the tree-removal header, has drifted from the project's formatting style. The symptoms are lines past the column limit, hand-aligned trailing comments, wraps the formatter would join or split differently, and nested conditionals laid out by hand. Running the formatter over these files today produces churn unrelated to any real edit, which hides the substantive changes in review. The files should match what the formatter produces, with no change at all to behaviour, test coverage or output text.

The simulation test works as it is. It builds scenarios from the kKinds table, runs remove_tree_held against a simulated tree, and checks through broken_promise and outside_changed that nothing outside the tree changed. It also runs a random search that can be replayed with KIVO_SIM_SEED and widened with KIVO_SIM_SEEDS. None of that needs to change. The problem is layout. Several statements are not in the shape the formatter would give them, so any formatter run over the file rewrites unrelated lines and buries real edits in noise.

The offenders fall into a few kinds. One EXPECT_EQ in the budget test streams tree_kept_reason and sim_text on a single line past the column limit. Several kKinds rows break before kSimWindowsLink or kSimWineFileLink even though that argument fits on the first line. The trailing comments in the Asked struct are padded to a hand-chosen column instead of two spaces after the longest member. Some expressions are split early: the stream in describe, the lenient flag in broken_promise, the "kept, but not whole" return and the remove_tree_held calls. The count in the random search is a nested ternary squeezed onto one wrapped line, and the closing printf and ASSERT_EQ stream wrap in ways the formatter would not choose.

I am going to run the formatter rather than adjust lines by hand. Hand edits would satisfy one reading of the style and drift again on the next run, which is the situation I am trying to end. That means accepting some layouts I would not pick myself. The main one is the nested ternary for count, which becomes one condition per line with the colons stacked. The same applies to the Outcome initializer, which breaks after the opening brace. These are only whitespace and line-break changes. No token moves, so every string literal, including the replay hint and the random-search summary text, stays the same. The summary is still printed with the same format and arguments, and only the way the call is wrapped changes.

The same pass has to cover the files this one depends on, or the formatter would still find churn next door. In the simulated system, the conditional in sim_hold, the identity expression and the push_back in sim_list, and the sim_set_attributes signature all need rewrapping. The recorder needs the same for rec_hold, rec_query, rec_set_attributes, second_name_of, and the nested ternary for the share mode in use_real. In the header, the TreeKeptBecause comments and the remove_tree_held declaration need realigning. The header change touches only whitespace in a declaration and in comments, so callers are unaffected.

There are a few edge cases to watch. The Windows-only branch in use_real only compiles on that platform, so a formatter run on another system still reformats it, but I cannot build it there to confirm. Its tokens must stay identical. I also need to keep the trailing comments in the enum attached to the right enumerators when the column shifts.

No new test is warranted, because behaviour does not change. What pins this down is that the existing suite passes unchanged, including the exhaustive one-entry and three-entry sweeps and the 20000-seed random search. It also helps to confirm that running the formatter again over these files produces nothing further to change.